In writeGreyGif, the `ok` expression that chains EGifPutScreenDesc and EGifPutImageDesc puts its `&&` at the start of the continuation line. Most code writes such conditions with the operator at the end of the line. This statement should be made to match, so the code reads and diffs the same way everywhere.

Right now `ok` is set from two calls: EGifPutScreenDesc with the grey image's width and height, colour resolution 4, background index 15 and the 16-entry colour map, and then EGifPutImageDesc over the full frame. Both results are compared against GIF_OK and joined by `&&`, which begins the second line. Nothing about this is broken. Only the line-break style differs from what I believe is the project's usual convention, though I should still check whatever formatter config the project has, if it has one.

I move the `&&` to the end of the first line and keep the second call aligned under the first. Short-circuiting and evaluation order stay exactly the same, so the image descriptor is still written only if the screen descriptor succeeds. Behaviour does not change, so no new test is needed. The existing GIF-writing tests passing is enough.